The JSON readers for order-recommendation requests still return the separate JsonResult type, while the rest of the codebase is moving to one shared Result type. Callers have to bridge between two result kinds, and errors are handled inconsistently. Every read_json specialization should report failures through Result, so parsing plugs straight into ordinary error handling.

Today this header declares read_json specializations for OrderRecommendationRequest, OrderRecommendationExportRequest and OrderRecommendationPdfSaveRequest that return JsonResult. The same JsonResult-to-Result switch is happening across the other request readers: legal consent, SourceKind, Date, the stock import requests, preferred order packages and inventory prediction. Leaving this header behind would cause a mismatch. Explicit specializations must match the primary template's return type exactly. Once the primary read_json returns Result, as it probably does now, these declarations stop compiling, and so do their matching definitions.

The change itself is mechanical: swap the return type in both the declarations and the definitions. The bodies built on ObjectReader probably still type-check, but I should confirm that ObjectReader's finish path now yields a Result. Where a body builds its own std::unexpected with a string, it needs a real error value instead; the Date reader already routes that case through json_failure. A round-trip test should pin down that each reader still accepts valid objects and that a missing required field like "prediction" or "outputDir" still comes back as an error.